After choosing columns, going "< Back" and picking another table, the chosen list still holds columns of the earlier table. Those names match nothing in the new table, yet they end up in DuplicateColumns. Chosen columns the new table also has should stay; the others should go.

Today Form2::PushButton3_Click reads the selected table's columns into `columns`, fills AllColumns and List1 from them, and then calls f3.updateButtons(). It never touches f3.List2, so a chosen column such as Zip from the first table is still there after switching to Other. It then flows on into DuplicateColumns when Form3 finishes. Clearing List2 outright would be simpler, but it throws away choices that still apply, like City, which both tables have. Checking only at Finish would leave the page showing stale names. So I prune List2 against `columns` right here, before updateButtons, so the buttons reflect the pruned list.

I walk List2 from the last row down so that takeItem does not shift rows I have not checked yet, and I delete each taken item. If the columns could not be read (columnsRead is false), nothing can be confirmed, so everything goes. I give it its own trap step number, 124, just before the existing 126. The test should choose City and Zip, go back, pick Other and go Next. List2 should then be just City, and Form3's finish should give DuplicateColumns "[City]".